The round records cannot yet give back just the rounds played on the day's deal. The day's-deal feature needs them to tell the player how many days they have played, their current run of days, their best score and what they scored earlier today.

Today the record file offers all rounds through rounds() and one round through round(id). Both go through select(where, id, details), which binds id whenever the where clause is non-empty, because the only filter so far is the id lookup. I want day's-deal rounds, that is rows whose daily_date is not empty. A filter with no bound value would break under that rule: it would bind a value the query has no placeholder for. So I make the binding depend on the id too. A negative id means nothing to bind, and dailyRounds() passes -1 with the literal clause. I pass details as false because the summary needs no seats. I also declare dailyRounds() in the header. The order stays ORDER BY id, so the rounds come oldest first.

The round(id) path must still bind as before. A test should add one plain round and several dated ones, and check that only the dated ones come back. It should then check that the summary built from them counts the days played, the current run of days, the best score with its date, and the earlier score today correctly.